The test RestartAsksForNoResumeDataOfUnchangedTorrents sets up its torrents by seeding them strictly one after another. That makes setup slow and never has the store handle many new torrents at the same tick. The setup should add all torrents together and still reach a fully persisted state before restarting.

Right now the first phase of the test loops over `count` torrents and calls seed_locally for each. That probably adds the torrent and waits for it to be stored before the loop moves on, so the store only ever sees one new torrent at a time. The point of the test is the restart, but the setup should also put the store under a burst of adds. I want to call node.ses->async_add_torrent with loopback::add_params for every torrent up front. Then one loopback::wait_until over node.pump(), with a 20s limit, waits until node.store->outstanding() is zero and row_is_complete holds for every torrent in the db.

Both conditions matter. Seeing zero outstanding alone could pass before any work is queued, and complete rows alone could hide resume-data requests still in flight. I'll wrap the wait in ASSERT_TRUE so a timeout fails the test in setup, not later during the restart checks. The restart half of the test stays as it is. I'll leave a short comment saying that all torrents are stored at the store's next tick.